In the report generator, ticking a field's box in the Data tab's field tree crashes the program. The criteria grid's "auto search" and "mandatory" boxes also need to work when clicked and reach the query. In the Design tab, a new text element starts as "Texto". Clicking into its box and typing should replace that placeholder, while later clicks should edit the text in place. A field element's column should be picked from a list of the query's columns rather than typed by hand. These are everyday actions for anyone building a report, so they must work and be covered by tests.

In `montaDados`, the handler for a change on a field item in `tvCampos` removes the field from `m_consulta.Campos` and adds it back if checked. It then calls `atualizaDados`. That function rebuilds the whole data view, including the tree, so the item whose change is still being handled gets deleted under Qt's feet. That is where the program dies. Rebuilding is unnecessary here, because the tree already shows the tick the user just made. Only the SQL text needs to follow.

So I split the SQL refresh out of `atualizaDados` into its own `atualizaSql`, and the check handler calls only that. `atualizaDados` clears `m_atualizando` and then calls `atualizaSql`, so full rebuilds still end with fresh SQL. `atualizaSql` returns early if `m_sql` does not exist yet. It blocks `m_sql`'s signals while setting the text, so the program's own write is not taken for a manual edit. It still respects the manual SQL flag. Guarding the handler with a flag and deferring the rebuild would also work. But that keeps an expensive, state-losing rebuild on every tick, whereas refreshing only the SQL is both cheaper and correct.

For the Design tab, the "Texto" action needs to leave the placeholder selected in `edTexto` the first time the user clicks into it, so typing replaces it. Once edited, a click should place the cursor normally. The field element's column becomes a combo box (`cbCampo`) fed by a new `ColunasDados`. If fixed views exist, it offers the fields of the matching view, or of all views when none matches the name. Otherwise it offers the ticked query fields. If none are ticked, it offers every dictionary field of the query's tables. Empty names and case-insensitive duplicates are dropped. The property box's focus-out handling also showed a hazard: closing the window moves focus out of a box and fires a signal into a half-destroyed window. So the destructor disconnects every child from `this` and removes the event filter on `m_pTexto`.

The tests have to act like the user, not call setters. Setting a check state programmatically would not reproduce the crash path in the same way as a real click. So a helper computes the check indicator rect from the style (`SE_ItemViewItemCheckIndicator`) and clicks its centre on the viewport. Small helpers find children by name, buttons by text, and actions in the `tsDesenho` toolbars, and they report a failure when something is missing.

The first test adds CONTRIB through the list and the "Adicionar tabela" button. It ticks CDT_NOME via a `QPersistentModelIndex` and asserts that the index is still valid afterwards, which pins down that the item survives. It then checks the query's fields and the exact SQL text "SELECT CONTRIB.CDT_NOME\nFROM CONTRIB". Unticking must empty the fields. It then adds a criterion, clicks grid columns 3 and 4, and expects `AutoProcura` to go false and `Mandatorio` true.

The second test needs an active window so focus and keys behave. It triggers "Texto", clicks near the right end of `edTexto`, and types "Total geral" then Return, expecting exactly that text. A second click and "!" must yield "Total geral!", which proves the later click is not a replace. For "Campo", the combo must offer CDT_NUMERO and CDT_NOME in that order. Picking the second row through the real popup must set the element's column. Finally, after clearing the ticked fields, `ColunasDados` must fall back to the table's fields. This probably relies on CONTRIB's dictionary having just those two fields, which I should confirm.